Two step drivers, the headless snapshot driver and the real-window driver, each carry their own identical code for counting the app's tab slots and selecting one through the launcher's tab bar. This duplication can drift apart. Both should share one behaviour that is defined once.

Today HeadlessDriver and WindowDriver both derive from StepDriver, and each holds its own AppLauncher reference. Each implements tabCount by asking the launcher for its tabBarController and returning the size of slotViewControllers, or 0 when there is no tab bar. Each implements selectTab by calling setSelectedIndex when a tab bar exists. The only real difference is that the headless driver calls settle on its screen after selecting. I want an intermediate base class in the step-script header that holds the launcher reference and implements these two overrides once. Both drivers then derive from it. HeadlessDriver still overrides selectTab, calls the base version and then settles.

The header only needs a forward declaration of AppLauncher. The bodies go in the step-script source, which then has to include the launcher and tab-bar headers. Each driver's constructor must initialise the base first and drop its own m_launcher member. A test should confirm that tabCount stays 0 with no tab bar and that a headless tab step still settles.